The teacher test driver builds the main window on a data module from the generic factory. That module probably has no classroom proxy set up, so the teacher resume path runs against an incomplete backend. The driver should use the same study data module, fully wired, that the real teacher session uses.

Today main loads ClientConfig, sets the default TLS policy, and gets a module from dataModule(config), which it dereferences into TFmMain. It then sets the user to "t1001", loads the unit list and calls OfferResume("teacher"). The factory probably hands back a module that never has its classroom proxy set up. The teacher resume offer likely depends on that proxy, so the driver does not match a real teacher session. I could change the factory to set up the proxy, but other callers share it and may not want that side effect. Building a TstudyDM directly here and calling SetUpClassroomProxy keeps the change local to this driver.

The module becomes a stack object declared before the window, so it outlives TFmMain and the reference stays valid. DataModule.h is then unused and can go. I still need to check that TstudyDM's declaration comes in through one of the remaining includes. A test should pin down that, with exactly one argument, the unit list loads and the teacher resume offer runs against a module that has its classroom proxy in place.